The document handler test never checks what happens when an already-processed .doc is fed back through the handler. Re-running it on its own output should succeed and never grow the file or its picture blip, and the result should still check clean with exactly one blip. The test should guard this.

Today the test in DocHandler runs the handler once per case. It checks that the output is smaller and structurally sound: announced equals reported, and the update count equals the inline pictures plus the floating one. The output file is then queued for the render comparison. Nothing checks idempotence. If the handler re-expands or re-encodes an already-shrunk picture, users who run it twice on the same document would get a bigger file, and no test would catch that. The handler itself may need a look to make sure a second pass cannot inflate anything.

I am adding a second invocation inside the same loop, writing to a fresh temp name built from "again" plus the case index, so it cannot clobber anything. The test should pin down four things. The exit code is 0. The file size is at most that of the first output, which is deliberately not required to be strictly smaller. check() reports status 0 with exactly one blip. That blip's size is no larger than after.blips[0].second. I keep the existing compared and rendered bookkeeping as it is and don't render the second file.